The fuzzing helper that unpacks an input into a folder of files spends most of each run building and writing bytes that no loader ever reads. A file can declare up to a megabyte, and the whole folder up to four. Each file is first fully materialised in memory, with its repeating pattern or its zero padding, and only then written out. Targets whose loaders reject anything far smaller still pay for all of it. I want a target to be able to cap file length for itself, and I want long files written without first being built whole in memory, so that runs go faster.

Today splitFolder turns each entry into a FolderFile whose bytes vector is the whole file. It clamps the declared length to kMaxFolderFileBytes and stops adding files once the running total would pass kMaxFolderBytes. It copies up to length bytes of real content, resizes the vector to full size with zeros, and, when a period applies, doubles the pattern across the rest with memcpy. writeDataFolder then writes that vector in a loop. So every run allocates, clears and fills up to a megabyte per file, and up to four in total, even for a target like the texture loader. Its own note says a texture needs 18 + 3 * 65536 bytes, so it never looks past roughly a quarter megabyte. Memory and time go to bytes nobody reads.

There are two separate costs, and I want to fix both. The first is length: a target should say how long its files may usefully be. I'll give splitFolder a maxFileBytes parameter that defaults to kMaxFolderFileBytes, so existing callers keep their behaviour. The effective limit is the smaller of the two values, so a target can lower the cap but never raise it. The clamped size also feeds the kMaxFolderBytes budget, so a smaller cap leaves room for more files. The second cost is materialisation. I could keep the vector and just clamp it. But the file is fully described by its content, its total size and a period, so I'd rather store exactly that. The struct then carries content, size and period, where a period of 0 means zeros, and the tail is generated only while writing.

For writing, I'll pull the retry loop out into writeAll. A writeTail step then covers the part past the content from one reused 64 KiB static buffer. For zeros, the buffer is filled with zeros. For a pattern, I round the chunk down to a whole multiple of the period and fill it with copies of the last period bytes of content. Each chunk then ends on a period boundary, and the next write continues the pattern seamlessly. Since the buffer is refilled on every call, stale contents from a previous file don't matter.

Edge cases need care. A period is only kept when it is positive, no longer than length, and the whole content was kept. When the size truncates the content, period becomes 0. Left is then zero anyway, because kept equals size, so no zero fill is wrongly written. A period can exceed the chunk, since length is bounded only by the input, which is probably well under 64 KiB for fuzz inputs, but that still needs a look: if period ever exceeded the buffer, the chunk would round down to zero and the loop would never finish. If writing the content fails, I skip the tail.

Other code changes with this. The texture target passes its kMaxFileBytes of 256 KiB. It now reads the manifest from content instead of bytes, and its header comment should say the repeated tail is left out of the manifest. Any other target that reads bytes directly has to move to content and needs checking. The mp3 decoder's per-read growth of zeroed samples is a related waste that I'm fixing alongside.

A test should pin down that the written file matches the old output byte for byte. That covers a period shorter and longer than the chunk remainder, zero fill, truncated content, a cap below kMaxFolderFileBytes, and the total budget stopping at the same file as before.